The QR-code file has no way to add a single new code's row. A new code needs one line appended under an exclusive lock, finishing first any rewrite a dead writer left behind. The file must already exist, and a missing last line end must be repaired so rows do not merge.

Right now the QR-code module only reads the file and rewrites it through rewriteLocked and setCollector. Appending is done only in another place, appendRow, which inlines its own steps: it calls recover, checks whether the last byte is '\n' or '\r', inserts "\r\n" if not, seeks to the end and writes. I want the same behaviour for QR codes. Rather than copy that block, I move it into sharedfile as append(file, lock, line, lineEnd), and appendRow calls that instead. The new qrcodes::append then opens the file, takes the lock and delegates.

The file has to be opened ReadWrite with ExistingOnly, not in Append mode, because recover may replay a journal from the start of the file. Since no code writes a header, a missing file is refused with an error.

Tests should cover:
- appending after the header;
- a file whose lines end in plain '\n', which must be left as is;
- a last line without its end, which gets kAppendLineEnd before the new row;
- a quoted collector field;
- a missing file, which throws and stays absent;
- a lock failure, which leaves the file unchanged;
- a rewrite left pending after its journal step, which must be applied before the new row.